The tutorial's keyboard test proves only the earlier lessons can be passed with the keys. The skill lessons, started with Z, are not covered. There is also a suspected problem: in a second match in the same run, such as a test after another test's match, the own fighter may lose its skill and the lesson can't be passed. Both paths need coverage so regressions are caught.

The table in EachLessonIsPassedWithTheKeys pairs a demo step, a solve step and a lesson index. It covers lessons 0, 3, 1, 2, 7 and 6 and stops at step 39. I want to extend it with the later lessons, probably {51, 52, 8} and {56, 57, 10}, so that the skill lessons run through the same loop. That loop clears m_shown, plays the lesson and reports fails and re-demonstrations. Adding rows to the table is cheaper than writing a separate test per lesson.

The second-match case needs its own test, because the loop probably runs every lesson in one fixture lifetime. The game keeps the program alive between matches and only purges the engine's caches, so I reproduce that: start a match at step 52 and check that specialForces[0] is set. Then I call TearDown and SetUp by hand and start at 52 again. If the skill objects were freed with the cache and never rebuilt, specialForces[0] or [1] ends up null, and I check both sides with clear messages. Finally, playThrough(52, 20.0f) with Z has to move stepNo() past 52. That proves the skill actually starts, not just that the pointer exists. The fix to whatever drops the skill lives elsewhere and still needs a look. Calling TearDown and SetUp directly assumes both are safe to call twice, which I should confirm.